The test for how `set` joins its arguments covers quoted text and doubled commas, but not a comma standing alone between spaces, a trailing comma, or a quote glued onto a preceding word. Those inputs need fixed, checked results so later parser changes cannot silently alter what gets stored.

SetWeistDenVerbundenenTextZu already checks that `set test_veto "x y", z` yields "x y, z" and that `1,,2` yields "1, , 2". So an empty slot between commas becomes an empty element, and the joined text uses ", " as the separator. What nobody checks yet is how spacing around commas and a quote in mid-word interact with that splitting. I want the outcomes of those inputs written down before anyone touches the tokenizer.

I add two expectations next to the existing comma cases. The first is `a , b, `, which should come out as "a, , b": the spaced lone comma counts as an empty element, the same as in `1,,2`, and the trailing comma followed only by a space adds nothing. The second is `x"1 2"`, which should yield exactly "1 2", keeping the space inside the quotes. These lines record what the test expects the parser to do with such input. Whether dropping the `x` is the behaviour anyone wants is still an open question, and the expectation should be changed if the parser is meant to do otherwise. I use the same `Fuehre`/`Liste` form as the neighbouring checks, so a failure shows the full confirmation line.